The web-links dialog builds its label, three browse buttons and cancel button without object names. Tests and any style or automation code cannot pick out a specific control, such as the second browse button, except by caption text or child order, and both of those break easily. Every control in the dialog should carry a stable name that stays fixed when its text changes.

Today frmWeb creates m_lblWeb, the three m_cmdBrowse buttons and m_cmdCancel with geometry, captions and connections, but never calls setObjectName on any of them. A test has to find them by their Japanese captions or by position among the dialog's children, and the first one breaks as soon as a caption is reworded. The same naming is going into the other dialogs, such as frmAbout, frmReplay and the main form, so tests can use one findChild approach everywhere. I'll follow that pattern: name each control after its member without the m_ prefix, so lblWeb and cmdCancel. The browse buttons are created in a loop over i from 0 to 2, so each gets cmdBrowse plus its index, giving cmdBrowse0, cmdBrowse1 and cmdBrowse2, which match the array positions that cmdBrowse_Click receives.

This adds no behaviour. Geometry, the default button, word wrap and alignment all stay as they are. A test should open the dialog and confirm that findChild returns exactly one widget for each of the five names. It should also check that clicking cmdCancel rejects the dialog, and that cmdBrowse0 is still the default button.